The DOT tree files are always written beside each input, as the input's path plus ".treeDup.dot". That litters the benchmark folders, fails where the inputs sit on read-only storage, and mixes results into data. Users want to name a separate folder for the DOT files. For a single input the file should land directly in that folder. For a directory run the layout below the walked root should be mirrored there, with missing folders made as needed and never written through a link. When no folder is given, files stay beside the input as today.

Today IOutils_openDotFile takes only the input path and a reason slot. It copies the path into a CheckedArray, appends ".treeDup.dot", and opens that with IOutils_openRegularFile using O_WRONLY, O_CREAT and O_NOFOLLOW, then wraps the descriptor with fdopen. IOutils_openRegularFile calls open with O_NONBLOCK and O_CLOEXEC added, and turns ELOOP and ENXIO into a reason that the target is not a regular file. There is nowhere for a different destination to enter, so the file always sits next to the input.

I will give IOutils_openDotFile two more arguments: the DOT folder, and the root of the walk. The caller in writeDotFile passes Options_getDotDir() and, only in MODE_DIRECTORY, Options_getDirName(). A null DOT folder keeps today's behaviour by opening relative to AT_FDCWD. With a root, I strip its length from the input path and then any leading slashes, which covers a root given with or without a trailing slash. Without a root, a single input, I keep only the part after the last slash, so the file goes straight into the DOT folder.

I could build a full destination string and create each prefix with mkdir, but then every intermediate component would be looked up again by path, and a link anywhere on the way would be followed. Instead I will work relative to open folder descriptors. The existing open logic becomes openRegularFileAt(folder, ...) using openat, and IOutils_openRegularFile becomes a thin wrapper passing AT_FDCWD, so its callers see no difference. The name-and-suffix building moves into openDotFileAt, which takes a folder descriptor and a string_view. A new enterDotFolders opens the DOT folder, then for each slash-separated part before the last one it calls mkdirat with 0777, accepting EEXIST, and opens the result with O_DIRECTORY and O_NOFOLLOW. At most two folder descriptors are open at a time, which fits the driver's care about never spending descriptors on depth.

There are several edge cases. Empty parts from doubled slashes and "." parts are skipped. A link where a folder should be makes openat fail with ELOOP, and I report ENOTDIR instead, since "too many levels of links" would mislead. A plain file there fails with ENOTDIR from O_DIRECTORY. Because close can clobber errno, I save the error before closing the outer folder and restore it afterwards, so the reason from strerror names the real failure. If the DOT folder itself cannot be opened, the loop never runs and the reason comes from that open. Since the driver can now run several instance children at once, two of them probably race to create the same folder. Accepting EEXIST and then opening covers that.

Beyond this file, the header declaration changes, Options needs the getter and the command-line option that sets it, and the help text should probably describe it. The parts copy into CheckedArray under SITE_DOT_NAME, like the suffix name already does, so allocation failures still go through the checked path. The new helpers go in an anonymous namespace.

Tests should pin down several things. Without a DOT folder the file still lands beside the input. A single input with a DOT folder produces basename.treeDup.dot directly in it. A directory run recreates nested subfolders under the DOT folder. A link or regular file standing in for a subfolder yields the "Not a directory" reason and no file. A missing DOT folder yields the open error as the reason. A link in place of the DOT file itself is still refused as not a regular file.